The transliteration step relies on ICU, and that doesn't work for the Windows build. We want names transliterated on Windows too, knowing Windows has no Latin form for scripts like Cyrillic. Tests must state the results each platform gives, so the suite still passes on Windows.

Right now transliteratedToAscii hands every run of non-ASCII characters to one ICU transliterator built with "Any-Latin; Latin-ASCII", with a small cache in front. Because of this, "Кино" turns into "Kino", and tests such as ScriptText expect "Kino .mp3" in the tsaytrack2 alias. I'm moving the per-run work behind a transliteratedRun function that each platform implements. What's left in this file is a plain RunCache. I'm keeping the cache because the conversion is still slow per call, whichever backend does it. On Windows, Cyrillic has no Latin form. Since callers already drop anything outside printable ASCII, that name shrinks to " .mp3".

The comments that promise "Кино" gives "Kino" should now say this holds only with ICU. The tests should pin down both outcomes under #ifdef _WIN32. In this file, the chat name is " .mp3" on Windows and "Kino .mp3" elsewhere. In the copy-name tests, a name that ends up empty on Windows falls back to trackN.mp3.